When a run's probe recorded its own cost, the summary JSON already carries times corrected for that cost: the correction, its share of the run, a figure per process, measured against compensated totals per phase type, and a compensated metric tree. The HTML report shows none of this, so a reader of the page cannot see how much of each measured time was the probe itself. The report should show the compensated times beside the measured ones in the metric tree, with a note on how large the correction was. Runs without stored costs should look as they do now.

Today SummaryJson builds the compensation object inline. It starts from {"known": compensation.known}. When costs are known it adds the correction total and its share of findings.metricTree.time, with a guard so the share is 0 when the measured time is not positive. It adds a byProcess map keyed by process id, filled only for processes with hasProbeCosts, and a totals map per phase type with "measured" and "compensated" values. A phase type with no entry in compensation.byType subtracts nothing. Last, it adds the compensated metric tree through MetricTreeJson. The HTML report's payload builder, ReportPayload, assembles its own JSON and only includes the plain metricTree, so the page has no compensation data to render.

I could copy that block into the report code. I would rather not keep two versions of the same logic that can drift apart, because the summary and the page should always agree on the numbers. So I am moving the block unchanged into a free function, CompensationJson(model), and declaring it in the summary header with a comment on its {"known": false} form. SummaryJson then assigns json["compensation"] from it, and ReportPayload does the same after including the summary header. The output of SummaryJson should stay byte-for-byte the same. This is a pure extraction: same keys, same ordering of work, same guards.

The edge cases stay as they are. Unknown compensation yields just the known flag, which the page has to treat as "show nothing extra". compensation.byProcess is indexed by position p, but the keys are the process id, so the mapping from index to id must be kept. Beyond this file, the page script has to add a column to the metric-tree table and a note when known is true. That rendering still needs to be written and checked.

The test needs a fixture whose probe stored costs, say two processes with known call counts and ns per call. It should assert that compensation is known, that the total is the expected number of microseconds, and that the compensated tree time equals the measured time minus that total. In the browser, every metric-tree row should gain a column, the root row should show the measured and compensated times formatted as the page formats them, and the note should mention the correction. A run without costs should show neither the column nor the note.